Several bulk-transfer interfaces are not recognized by the driver today. These are Quarnel's Bulk Go, KX1 and KX2, the Brava B1, and a selector-based bulk unit. They should be handled like the existing Quarnel bulk devices. Each also needs its model-specific behaviour: a stall clear on both pipes at start, a ten-output encoder, or an eight-output pair selector. Teardown must also really release bulk and interrupt resources instead of only recording that it did.

The product table `kListedProducts` currently tags only the Quarnel B01 and B02 as `QuarnelBulk`, so other bulk-only interfaces are never matched to the bulk path. I want every new model listed under `QuarnelBulk` so they share the common streaming code. Some models also get a second entry under a narrower list for their quirk. Bulk Go goes under `BulkGoClearStall`, since its start has to clear both pipes' stalls before the first transfers. KX1 and KX2 go under `BulkEncoderKX` for the ten-output fifth-lane encoder. The selector unit goes under `BulkSelectorEncoder`, where the digital-out selector picks one of four pairs for eight outputs. I am tagging products with several lists, not adding per-model flags. That keeps the table as the single place to look, and lookups probably test membership per list, though I still need to confirm the matcher allows one product in more than one list. The new vendor and product constants need defining too.

Bringing these devices onto the bulk path means `releaseForTeardown` can no longer just record stub strings for the bulk and interrupt terminations. It has to stop the bulk streaming with a wait, release it, and then terminate the in and out bulk and interrupt RqBs. The device-model and unplug tests should then expect the trace to end at "VendorAsyncPort::close owner" and no longer contain the terminate stub lines. A useful test would check that each new ID resolves to both its general list and its quirk list.